Features beyond the document code still reach straight into the editor widget and its Scintilla types. Recovery reads and loads the text itself, and check-while-typing listens to editor signals. The ways a file comes in (Open, the prepared start-up load, the reload after a change on disk, recovery) each repeat their own bookkeeping, and they have drifted apart. The recovered document, for one, does not seem to get the file's watch and hash. I want the document to be the one place others read and change the text through. I also want every incoming file to be set up the same way.

Today Document includes host/EditorControl.h and talks to it in QsciScintilla terms. eolModeOf returns a QsciScintilla::EolMode, applyFormat calls setEolMode, and the constructor connects QsciScintilla::modificationChanged. Those Scintilla types leak into Document's code. The editor is moving to editor/EditorControl.h with its own LineEnd enum and setLineEnd. I will map our LineEnd onto EditorControl::LineEnd, keeping CRLF as the fallthrough default. I will connect EditorControl::modificationChanged instead.

The three load paths each repeat the same tail. loadFile and loadPrepared put the text in, then call setCurrentFile, disk_->follow with stat and hash, clear diskMissing_ and emit diskChangeNoticed(None). reloadFromDisk does something slightly different. It calls applyFormat, assigns fileFormat_ and calls markSaved itself, and never goes through setCurrentFile. Recovery's showRecovered calls text1_.loadUtf8 and document_.setCurrentFile on its own. It reads the file without taking a stat or hash, so the watch is probably never pointed at the recovered file. The cause is that nothing owns the step "a file came in", so each caller assembles it by hand.

I will give that step one entry point, takeFile. It takes an IncomingFile (path, format, stat and hash from before the read) and a callback that puts the text into the editor. Only the text-setting part really differs between callers. It is loadUtf8 for Open, loadPrepared for the start-up load, and replaceAllUtf8 for the reload, so that Undo can take the reload back. A callback keeps that one difference and shares the rest. The alternative is an enum or a set of bool flags picking the load style, but that would pull every editor detail back into Document's signature. Recovery can then build an IncomingFile from stat and contentHash of the bytes it reads, and hand the rest to Document.

Routing reloadFromDisk through setCurrentFile replaces its direct applyFormat, fileFormat_ assignment and markSaved. I need to check that setCurrentFile really covers all three. It should mark the saved point and emit baseChanged, as the takeFile comment promises. It may also emit currentFileChanged on a reload where the path has not changed. That has to be harmless to listeners such as Recovery's onBaseChanged, which takes a whole snapshot. In recovery, readAll can fail after the stat is taken. The hash then stays 0 and the text is empty, and the watch should still follow the path so Save writes it anew.

For outside readers, Document gains text, bytes (a view valid until the next change), byteCount, textId and replaceBytes. It also forwards the editor's Change and bytesChanged as textChanged and bytesChanged. Recovery drops its EditorControl reference and reads document_.bytes and byteCount. CheckWhileTyping takes a Document and listens to textChanged. Its squiggle indicator setup and its viewport event filter leave that class. Where they land, probably DiagnosticMarks or the editor, still needs a look. The constructors of both classes change, so their construction sites need updating too.

Tests should pin down a few things. After loadFile, loadPrepared, reloadFromDisk and a recovery with a file name, the document is unmodified relative to the loaded text. Each of these points the watch at the path with the supplied stat and hash, so a later disk change is noticed. A reload can still be undone. The line end chosen by the format reaches the editor for LF, CR and CRLF. Recovery, with only a Document, still writes a correct whole-text snapshot and journals edits through Document::bytesChanged.